The integer map and set expose their internal state as public fields: root kind, root edge, population, allocator and insert path. Tests and the concurrent layer reach into these fields directly. The state should become private behind a read-only interface. This file's helper that reads the root edge must then go through that interface rather than the raw fields.

This test file defines a root_edge helper for each flavour. Both return a mutable Edge& taken straight from a field: t.core.root for the map and t.root for the set. Olc::root() calls it inside exclusive_read to copy the root edge, and slot_for and dump build on that copy. Once the containers make their fields private and offer const accessors, HalvernMap::core().root_edge() and HalvernSet::root_edge(), those field accesses no longer compile. I replace the helper with a root_of overload pair that returns const Edge& through the accessors.

A const reference is enough here, because Olc::root() only copies the edge out and never writes to it. The new test-only StateAccess header gives write access, but tests that corrupt a container on purpose need that and this one does not. Behaviour should not change: root(), slot_for and dump must still see the same edge. The existing tests in this file cover that.